The library keeps the last API error and the returned-text buffers as process-wide state, on the assumption that only one thread calls it at a time. When several threads call in, they overwrite each other's error and returned strings. Each thread should see only its own error and text. Nothing a thread owns should outlive it.

Today ProcessState holds LastAPIError, a fixed ReturnBuffer and LongReturnBuffer, and its header comment says it is unguarded because one thread at a time calls the library. ReturnPChar writes into State().ReturnBuffer, and the error functions read and write State().LastAPIError. A second thread's call therefore clobbers the pointer or error a first thread is still reading. I could put a lock around the shared fields. That only serializes the writes, though: a caller that still holds the returned char pointer would see another thread's text anyway. So the error and buffers go into a per-thread ThreadState. The short buffer is allocated lazily. The error readers use ExistingThreadState so a thread that never failed allocates nothing.

Per-thread state has to be released when its thread ends. That is why DllMain needs a DLL_THREAD_DETACH case calling ReleaseThreadState. The attach case must break before the new case so it does not fall into it. Process detach should also free every thread's state, and ReleaseProcessState probably needs to handle that. The shared block object also gets its own handling, through CurrentSharedMem and ReplaceSharedMem. Tests should pin down that returned pointers equal OwnThreadState's buffers, and that the 65535/65536 short/long boundary still holds. They should also check that one thread's error or text is not visible from another thread.